Once the program is installed, it can no longer find its plugin modules. The loader only checks the program's own folder and the build-time module folder. An installation, though, puts the modules in a location relative to the executable. Plugins should load from an installed copy as well as from the build tree.

Right now modul_laden tries two folders in order: QCoreApplication::applicationDirPath() and then the absolute path from VORLIX_MODUL_ORDNER. For each one it builds a QPluginLoader on the file name and returns the first instance that loads. An installed copy puts its modules in a subdirectory relative to the binary rather than directly beside it. The build's absolute folder probably doesn't exist on the target machine. So neither candidate matches, and loading fails. I'll add a middle candidate: the program directory joined with a relative path, VORLIX_MODUL_RELATIV, which the build system supplies. I'm not using another absolute define because an install prefix can be relocated, and a path relative to the executable survives that. The build-tree folder stays last so tests run from their own folders still work.

The build configuration still has to define VORLIX_MODUL_RELATIV and keep it consistent with the install destination. I need to check that. A test should pin down that a module placed only under the relative subfolder of the program directory gets loaded.